When memory runs out while the viewer fills the ring list after a Load, it should give up on that Load cleanly, with an empty list, no drawing and no rings, and print a message. Today nothing handles this. The load bench also keeps its own copy of the list filling, which has drifted from what the Load command does.

Today load() in the window code does everything inline. It resolves the names, resets the view, clears the list, runs load_files and shows the status. Then it calls create_glui_A1C1, A2C2 or A3C3 according to axcx, sets the legend and selects the first line. The bench keeps its own copy in fill_list, and that copy switches on report.kind_read rather than axcx. A std::bad_alloc thrown while the list is built is never caught. I'll split the work into run_load and list_rings and declare both in the header. The header then includes load_files.h, because list_rings takes a load_report&. The bench will call list_rings so the two cannot drift apart again.

In list_rings I catch bad_alloc around the create call. On catching it I print an error, clear the list, and call abandon_rings_for_memory, which probably releases VR_draw. That is why the legend check tests VR_draw again afterwards. run_load shows the status only after list_rings runs, so the status reflects the abandoned Load. The window's own glut calls stay in load(). A test should force bad_alloc during list filling and check three things: the list is empty, VR_draw is null, and the status reports the memory failure.